The crawler's handling of links inside a downloaded page has no tests. A page can reference other resources in five ways: images, body backgrounds, anchors, select options and frames. The run should fetch them in a fixed pass order: images, then backgrounds, then anchors, then options, then frames. The saved copy must keep working offline. Relative links that were downloaded keep their written form. A root-relative link that was downloaded points to the local file. A link the run skipped stays online, and a mailto link is left alone.

I want to pin two things about a crawl run: the order in which links found in one page are requested, and how the stored page's links look afterward. The fixture already serves pages from a local server, records the request targets in order, and lets me read the stored file. I can check both in the same style as the existing mirroring test. I am not sure every part of this behaviour is already right in the crawler, so these tests may show gaps that still need a look.

For ordering, I put one link of each kind into a single page: a frame src, an option value, an anchor href, a body background and an img src. I write them in roughly the reverse of the expected order so that document order cannot pass the test by chance. The expected request sequence is the page itself, then i.gif, bg.gif, a.html, o.html and f.html, which is one pass per kind. All five links are plain relative names. The stored layout mirrors the server paths, so each link already resolves locally, and the saved page should be byte-for-byte the original.

For rewriting, I restrict the run to the "html" kind by turning off allKinds. The page then has three links, and each needs different treatment. A mailto link is not fetchable and must come through untouched. The root-relative /r.html is downloaded, but a root-relative path cannot resolve from a file on disk. It should become the absolute local path: the download folder, then the per-site folder built from scheme, host and port, then r.html. The relative x.pdf is filtered out by kind. Left as is, it would point at a file that does not exist locally, so it should become the full server URL and keep working online. Run() should return 1, as the other tests expect, in both cases.